When an author opens the designer with test data but a new template that names no dataset yet, the data tree does not offer the test tables. It should list every dataset the supplied data holds, whatever the template references. Otherwise the author of a fresh template has nothing to drag in and cannot start binding fields.

The designer probably builds its data tree from the datasets the template already names, looking each one up through the provider's find by user name. A brand-new template names nothing, so the tree comes up empty even though the caller has passed test tables. The provider interface offers lookup by name but no way to enumerate. So I am giving MemoryDataProvider a names() method that walks sets_ and returns each userName(). The data tree can then list everything the provider holds. The alternative is to keep deriving the list from the template, but that is exactly the cause of the gap. I will still need to check how DataTree gets populated and whether other DataSetProvider implementations need names() too. I am also renaming the data parameter of TFormVentor::OpenDesigner to testData, to make clear it is sample data for the designer.

The test opens the designer on a fresh path_ with a MemoryDataProvider holding one ODBERATEL table with a string field Nazev. Inside the modal it finds the DataTree, collects the text of every item with a QTreeWidgetItemIterator, and rejects the dialog. It then checks that ODBERATEL appears, printing the collected names when it does not. The test fixes only that the name appears, not where it sits in the tree.